When a schema matches several files in the folder and one of them is named exactly after the schema or its name, attaching the schema should pick that exact file without error. When there is no exact match, it should still fail and list the files. The selection rule is currently spread across two separate checks and hard to trust, so the choice should be unambiguous.

Right now `attachSchema` sets `file` to the first match up front, then loops over `schema` and `name` looking for an exact `<candidate>.sqlite` path in `matches`, and breaks when it finds one. After that, a second condition throws the "has more than one file" `DatabaseError` only when there are several matches and neither exact path is present. The outcome is correct, but it depends on that condition staying in step with the loop. The same absolute paths are also rebuilt a second time. If the loop ever gains a candidate, or the paths are built differently, the two parts can disagree, and an arbitrary first match would be used silently.

I will start `file` empty and let the loop alone decide whether an exact match exists. If `file` is still empty afterwards, I throw when there is more than one match and otherwise take the only match. `matches` is known to be non-empty at that point, because the function already returns false when it is empty. Tests should cover three cases: a single non-exact match attaches, several matches including an exact `schema` or `name` file pick that exact file, and several matches with no exact one throw.